The class that starts the stream viewer processes is named QProcessViewer, and the assembly exposes it as viewerProcess(). Both names describe a single process. The object actually spawns viewers and keeps a warm spare standing by. It should be renamed to say that, and every caller should follow, so that readers and tests stop assuming it is one viewer process.

Today the player assembly owns a QProcessViewer member, viewerProcess_. It connects mainPlayer::exited to its endSpares slot and passes it into StreamPlayback::Parts as the viewer source. The accessor returns it as the ViewerProcess interface. Tests and the bench static_cast that interface back to the concrete class to read processId() and spareProcessId(), and the bench calls isRunning() on it. The name hides the spare-keeping role, which is the part the exit wiring and the memory bench care about. I am renaming the concrete class to WarmViewerSpawner and the interface to ViewerSpawner. The member becomes viewerSpawner_ and the accessor viewerSpawner(). I am not splitting the class or adding a wrapper, since the behaviour stays the same.

The header include and the member declaration change. So do the connect and the Parts construction in the constructor, and every test and bench cast and call. StreamPlayback::Parts probably has to take the renamed interface type; that needs a look. Member declaration order relative to playback_ stays the same, so lifetime is unchanged. The existing tests cover this as they are: spare detection, killing the viewer via processId(), and no viewer processes surviving exit. They only need to compile against the new names and pass unchanged.